The fuzz-regression fixture still resets process-wide state through the global trace manager and the global job options. Readers and writers now take an explicit model instead. The fixture's reset needs to act on that same model. Otherwise the regressions run against state the code under test no longer reads, and leftovers can carry from one case to the next.

Today the FuzzRegression fixture clears the catalogue, calls vx::traceMgr().reset() and vx::resetJobOptions() with no arguments, then points errLog at the test's log file. Across the suite, readers and writers such as CTraceReader, CWaterFallReader, CMatLabWriter and CUffWriter are now built from vxtest::testModel(), and they read that model's trace and options. So a reset aimed at the old globals probably no longer clears what those objects see. Stale trace points or options could leak from one regression into the next.

I'll include support/TestModel.h and reset vxtest::testModel().trace, passing vxtest::testModel().options to vx::resetJobOptions. This is the same form the waterfall, UFF and MAT fixtures and the fuzz harness's resetProcessState use, so all the suites share one model. The catalogue, platform hooks and error-log handling stay as they are. The existing regression cases should keep passing. A useful check is that options or trace data set by one case do not show up in the next.